Taking the exclusive lock on a lock file waits forever when another process already holds it. Callers also cannot tell "someone else holds the lock" from "the lock file cannot be created". We need a bounded wait and a clear report of which case happened, so callers can tell the user.

Today the constructor opens the lock file with O_CREAT and waits for the lock. Afterwards only locked() tells the caller anything, and that is false for an uncreatable file, while a stuck wait never returns. flock has no timeout of its own. Interrupting a blocking call with an alarm signal would touch process-wide signal state and other threads. So I add a second constructor that takes a std::chrono::milliseconds wait. It retries flock with LOCK_EX | LOCK_NB against a steady_clock deadline and sleeps 100 ms between tries.

EWOULDBLOCK and EINTR count as "keep trying". Any other errno stops at once. Only reaching the deadline sets timedOut_. The deadline check comes after a failed attempt, so a zero wait still tries once. The wait can overrun by up to one sleep. errorNumber_ takes errno before the descriptor is closed. An open failure sets errorNumber_ and leaves timedOut_ false.

The header needs <chrono>, the new members and timedOut() and errorNumber(). The call sites that should use the bounded wait still need a look. Tests should pin down these cases. A lock held through a second open file description times out with timedOut() true. A lock released during the wait is acquired. An unwritable folder gives locked() false, timedOut() false and a nonzero errorNumber().